The image viewer widget cannot build or edit multipage PDF and TIFF files. Users want two things. They want to collect the current image as pages in a PDF or TIFF and write those out as one file. They also want to insert the image as a page into an existing PDF or TIFF on disk. Scanning and archiving workflows depend on this, and today they have to go through a separate tool.

Right now TpvImage offers single-file saving, printing and clipboard copy, and nothing for multipage output. The raster layer already knows how to prepare a TIFF page and a PDF page. I'm factoring that preparation out of SaveTiff and SavePdf into FillTiffPage and AddPdfPage so that TicBitmap can insert itself into an existing file. The insert path leaves EXIF off the page. In the widget, page collection goes into a TPageLists member. The add and insert calls run through WithWorkingCopy, so any selection or view adjustments apply just as they do for Copy. Write, clear and delete simply forward to the lists or page routines. Reimplementing encoding inside the widget would duplicate the glue.

InsertPDF needs one edge case handled. When the source file does not exist, an incremental update has nothing to append to. In that case I resolve names with PDFFileNames (dest falls back to source when empty) and save the image as a new one-page PDF through SaveToFile. That needs plat::FileExists from the streams header. JPEGQuality sets the JPEG quality for PDF pages. Tests should check four things: inserting into a missing PDF creates a one-page file; inserting into an existing one adds a page at the given position; TIFF insert keeps page order; and add-then-write yields the expected page count.